Inserting an area with "-i" often does nothing and says nothing. A folder that is listed already, a folder with no "scenery" sub-folder, or the simulator's own folder all leave the library unchanged without telling the user why. The simulator folder typed without its trailing backslash is not even recognised as itself: it probably comes out as "..\FS9" and gets listed. The check with removal ("-x 1") drops areas silently, and never mentions required areas whose folders are missing. Users need to be told what was added, refused, removed or kept.

Right now InsertLayer and InsertArea return void and end with a bare return at each refusal. The folder can be the simulator folder, which becomes an empty path. It can already be listed, in which case FindAreaByFolder finds it and LastLayer is set. It can lack a "scenery" sub-folder. Or its name can be something a code page 1252 file cannot hold. Only that last case says anything, through Report->Note. The command for "-i" just calls InsertLayer, so it has nothing to report. I want InsertArea to return a small result: an outcome from a fixed set, plus the list position of the area that already holds the folder. Both InsertLayer overloads just pass it along. Success returns a default value meaning Added. The caller can then build its own notice and name the listed layer from ListedAt. CannotName needs no second message, because the library has already explained it.

I considered having InsertArea write the notices itself through Report. I rejected it. The wording belongs to the command, and other callers, such as the new-scenery scan, probably insert folders they found themselves and should not print command-style messages. Returning a value lets those callers simply ignore it.

The simulator-folder bug comes from the relative-path step. ExtractRelativePath(SimulatorFolder, path) treats a path without a trailing backslash as a file name. If the user writes the simulator folder without its backslash, it is therefore read as a sibling and comes out as "..\FS9" rather than empty. The empty-path guard never fires. And since SimulatorFolder plus that path plus "\scenery" probably exists as the default scenery, the folder would pass the scenery test and be added. Passing the path through IncludeTrailingBackslash first makes both sides folders, so the simulator folder comes out empty. DropTrailingBackslash runs right after, so ordinary relative results are unchanged. This only happens when the path has a drive and SimulatorFolder is set, the same as now.

In CheckAreas, the batched HaveSceneryFolders call currently skips required areas. The loop mirrors that by only advancing nextTested for areas that are not required. With autoRemove I want to know whether a required area's folder is missing, so I can tell the user it was kept. So the collection condition becomes "autoRemove or not required", and the loop uses that exact same test to decide whether to consume an answer. If the two conditions ever differ, the answers shift onto the wrong areas, so I'll keep them textually parallel. A missing folder on a required area must still not set folderGone. That means it is neither reported as "not found!" nor removed, and only the "kept" note is added. Without autoRemove nothing changes. Removal gets its own note naming layer, title and folder. That note has to be written before RemoveEntryAt, because area is a reference into the entry being removed. Report may be null, so both notes are guarded.

Elsewhere, the header needs the enum, the struct and the new return types. The comment on CheckAreas should describe the new notes. The "-i" command becomes a function that switches over the outcome. I also need to check the other InsertLayer callers, though they should compile unchanged and drop the result.

Tests should cover several cases. Inserting the simulator folder with and without a trailing backslash both yield SimulatorFolder and add nothing. Inserting a listed folder in a different letter case yields ListedAlready with the right position and sets LastLayer. A folder without "scenery" yields NoSceneryFolder, and a normal insert yields Added. With autoRemove, the check removes a missing unrequired area with a "removed layer" note, and keeps a missing required area with a "kept layer" note. A mix of required and unrequired areas should confirm that each answer still lines up with its own area, and without autoRemove required areas should not be looked at.